Converting a tag value that already holds text to a text tag is needlessly slow. It renders the text into a fresh copy and trims that, even when there is nothing to trim. Queries run this over whole libraries, so the conversion should be cheap, with the same results as today.

Today, `ConvertTo` for a `TAG_TYPE_STR` target always calls `ToText` into a local `std::u16string`. It then takes a `zblib::Trim` view of that string, whatever the value's current type. For a value that is already a string, this produces a full copy only so it can be trimmed. The copy is the common case, and the rest of this effort removes exactly that kind of per-item cost.

I'll add an early branch for when `Type()` is already `TAG_TYPE_STR`. It trims `text` as a view and fails with `E_FAIL` when nothing is left. That probably matches what the existing path does with an empty trim, but I should confirm. It reassigns `text` only when the trimmed length differs. Because the view points into `text` itself, I build a temporary string from it before assigning. Then I set `S_OK` and break, so whatever follows the switch still runs. Tests should cover padded text being trimmed, clean text left unchanged, and all-space text failing.